When the output CSV stops accepting writes partway through a co-simulation run (a full disk, a device that refuses data, a pipe whose reader went away), the run keeps stepping to the end and ignores the failed rows. The result is lost output and a run that may look successful. A run whose CSV can no longer be written should stop there and exit with status 1. The usage text should also list SIGPIPE (141) among the signals that stop a run and put the earlier files back.

In Run, the writeRow lambda formats the time and the output values into *csv and never checks the stream afterward. Neither the first row at start nor the rows written inside the stepping loop can stop the run, so a CSV that failed early still leads to the full stop time. Each remaining communication step is wasted, since none of its rows reach the file. I want writeRow to report whether the stream is still good after the row's newline. When it is not, the lambda sets end.status to 1 and returns false, and both call sites return end at once. When there is no CSV at all, writeRow returns true, so runs without a CSV are unaffected.

I keep the message out of the lambda. The intent is that the caller explains why the run ended and handles the earlier files. I still need to look at the caller to confirm that it prints a reason when status is 1 and the CSV stream has failed. In the loop I put the finiteness check and the write on one line, which keeps the existing order: a non-finite time still returns before anything is written. A stream is buffered, so a failure may only show up at a later flush rather than on the row that caused it. This early check catches most failures, but the final flush probably still needs its own check somewhere.

A reader that goes away raises SIGPIPE, which ends the program as a signal stop rather than as exit 1. That is why the usage text now names 141 SIGPIPE next to SIGINT, SIGTERM and SIGHUP. Tests should cover two cases. First, a CSV pointed at a device that refuses writes should end with status 1 and leave the earlier CSV and results files as they were. Second, a CSV read through a named pipe that closes early should end by SIGPIPE, with the earlier files put back.